Several special cases in the clearance code for ball-tipped and tapered tools are hard to follow. In CNTE05, the extra crossings on the upper side and the final probe_top on the outer side have only one-line notes, and neither says what goes wrong without it. The zero-length guard in outward_at_corner has no explanation at all. The note on ball_levels refers to "steps 1 to 3", which are not numbered anywhere nearby. A maintainer could take these branches for redundant and remove them. Each should say why it exists and what fails without it.

At present outward_at_corner normalises the direction from the corner-centre circle to X0 only when the sum of its absolute components is positive. The reason is not stated anywhere. When X0 lies on the junction circle itself, which happens when the corner centres sit at the flank's top, n stays zero and the slope comes out zero, so the edge counts as not leading outward. Dividing by that zero length would produce a NaN, and every comparison after it would fail. I want that written beside the guard so nobody "simplifies" it into an unconditional division. I also want to change the note on ball_levels so it describes the common start of the ball-tipped sub-shapes rather than numbered steps.

In CNTE05 the logic stays exactly as it is. The upper branch calls crossings(2, z0, z1, 3, 1) when z1 > z4. That is the same call the inner branch makes, and the existing note only says the edge "may pass" the bottom's region. I will spell out the consequence: without those crossings, a steep-flanked tool is measured too far from such an edge. The outer branch ends with probe_top after probe_corner and probe_flank have both declined. Its note should say that the rounding of the flank-shank junction is then nearest, and that without this probe the edge records nothing and the clearance comes out too large.

I change no code, so behaviour should not move. I still want a regression test that pins the outer-branch case. It should use a tapered tool with a flat bottom and a roughly 31-degree flank, and a triangle whose nearest edge passes far out under the flank. The test should check that the sub-shape is SUB_FLAT and that the distance matches the reference clearance to within 1e-7 of the triangle's longest side.